The presenter notes pane has no limit on note length. Typing or pasting a huge block of text, or opening a project whose notes run to megabytes, makes the window lay out all of it, which can stall the window. Editing should stop at the core's limit on notes length, and an edit past it should be refused with a visible explanation. Longer notes that come from a project file should appear read-only, showing only their beginning, and be kept unchanged.

Today the pane's textChanged handler opens a continuous edit and passes the whole plain text to setNotesLive on every change. showNotesOfSlide loops over all slides, copies the matching notes into a QString and calls setPlainText with the full text. Nothing bounds the size. The core is gaining maximumNotesBytes, and setNotesLive will return false and change nothing when notes exceed it. The pane has to respect that result instead of quietly showing text the document never took.

When notes from a file exceed the limit, I show only their first shownBeginningBytes. I cut back to a UTF-8 character boundary, add an ellipsis, put the cursor at the start and make the pane read-only. Because the pane can't edit these notes, it never writes them back, so the stored notes stay byte-for-byte intact. I keep shown_ and truncated_ so that redisplay can skip setPlainText when nothing has changed. I look the slide up with slidePosition rather than scanning every slide. Typed edits go through a new textEdited method. When setNotesLive refuses, refuseTooLong puts back the previous text and sets a notice. Pasting a megabyte would lay it all out before the refusal, so insertFromMimeData checks the size first and refuses early. The notice is exposed through notice() and noticeChanged so the workspace can show it under the pane.

Tests should cover several cases. A slide with maximumNotesBytes + 1 bytes of notes should be read-only, show at most the beginning plus the ellipsis, carry a notice, and keep its stored size after an attempted insert. On a slide with short notes, pasting maximumNotesBytes characters should leave both the pane text and the stored notes unchanged and set a notice. In the core, notes at exactly the limit should be accepted and one byte more refused.